When a log line's time field holds bytes that are not valid UTF-8, importing it into the Postgres archive probably fails, because the stored time text is a text column. Such frames should import like any other untimed frame, with their time field kept byte for byte as received.

Today the receptions table declares time_text as text NOT NULL, and the writer sends reception.timeText through the text-format COPY as Text. A log's time field is whatever bytes the station wrote, so a garbled line, for example one with a lone 0xC3 or a 0xFF byte, is probably rejected by the server as invalid text. I'd rather not sanitize or re-encode the field, since the archive should keep what came in. So the column becomes bytea, and the writer hands the raw bytes to rows.Bytes as a uint8 span instead of Text. Any code that reads time_text back expects text today and still needs a look. While in this writer, I'm also moving KeepStatistics so it runs right after the records COPY rather than at the end of the power/telemetry write.

For the test, I extend the untimed-frames case with one more line whose time field is invalid UTF-8 plus a control byte. It should count as untimed, which makes 5 untimed frames and 13 frames for the station. The new-record count stays 8, and the decoded log is unchanged.